When several identical USB serial adapters sit on one station, the records name a module's port only by what the system calls it, such as ttyUSB3 or COM10. Those names can move between boots or replugs, so a log cannot say which physical socket a module was in. Each record line, module event and JSON result should also carry the adapter's USB serial number, its USB location and its vid:pid, with null for anything unknown. The port listing should show, in the same order as the port selector, the `usb-serial:` and `usb-location:` forms a user can pass to name that port, in both text and JSON output.

Right now a StationRecord carries `port` as a plain name, and RecordLine writes it next to fields like protocol, seconds, outcome and exitCode, with JSON null for anything unknown. The module event and JsonResultEvent probably have the same limit. The name comes from the operating system, and for USB serial adapters that name depends on enumeration order. Two FTDI adapters can swap ttyUSB names after a reboot. So "ttyUSB3 failed" does not reliably mean the same socket from one day to the next, and an operator reading a day of records cannot line modules up with sockets.

What identifies a socket is the adapter's USB serial number when it has one, and always its position on the bus. I will attach a UsbIdentity (vid, pid, serial, location) to the summary as `portUsb`, because both the record and the result event already draw from the summary. Every consumer then gets the identity from one place, rather than each looking the port up again. I will write it as three flat keys, portSerial, portLocation and portUsbId (vid:pid joined with a colon), placed straight after `port` and before `protocol`. That way someone scanning a raw line sees the identity beside the name. A nested object would be tidier, but it would break the flat, grep-friendly shape the records have now, so I am not doing that.

The edge cases are about absence. A port with no USB identity, like a built-in COM port or the bare record the existing test builds, must still emit all three keys as null, not leave them out. That keeps the columns the same on every line. A CH340-style adapter (1a86:7523) often has an empty serial. An empty string must become null, while its location still appears. I will treat an empty serial as unknown everywhere, including the listing.

The port listing has to show a user exactly what to type. Each entry keeps its current leading text, the port's name followed by the system's dash-prefixed label, so nothing a user already relies on moves. After that come `usb-serial:<serial>` (only if there is a serial), `usb-location:<location>`, vid:pid and the product description. Built-in ports show just the name and label. The order must match how the selector sorts: case-blind over the whole item, so COM10 comes before com2, then ttyACM0, then ttyUSB1. Otherwise "the third port" in the list and in the selector could differ. The JSON form gives `port`, `vid`, `pid`, `serial`, `location`, `description`, and `by_serial`/`by_location` holding the ready-to-use selector strings. All of these are null when missing, and by_serial is null when there is no serial.

Besides the record code, json_events and a new port listing header need these additions. Whatever currently builds the summary for a run must fill in `portUsb` from the enumerated port. I still need to check where ports are enumerated on each platform and whether location strings agree with what the selector parses.

The tests should pin down several things. The three keys appear with the same values in RecordLine, ModuleEvent and JsonResultEvent. In the record line, portSerial comes after `port` and portUsbId comes before `protocol`. A record with no identity gives nulls, and a serial-less adapter gives a null serial but keeps its location. For the listing, I will check the sort order, the exact text of three representative lines, and the JSON fields for a USB port, a serial-less port and a built-in port.